The log-target constants across the desktop app and its libraries are named inconsistently. Most files call it `kTarget`, one file has `kCommandsTarget`/`kNoticesTarget`, and one place passes the target string inline. A reader cannot tell at a glance which constant is the logging target. The bare name `kTarget` is also ambiguous next to other constants, such as the plugin host API version this file copies into app state.

I want one naming convention for log-target constants everywhere. The emitted targets and messages must stay exactly as they are, so existing log filters keep working.

Today this file defines `kTarget = "quelvarn_desktop"` in an anonymous namespace. It uses that constant in `fatal`, in the window-title warning in `setup_app`, and in the notice about clearing abandoned partial downloads. Several other translation units each declare their own `kTarget`, not all with the same string: the runtime, documents, the blocking pool, exit handling and the folder agent. The commands file has `kCommandsTarget` plus a notices target, and the model-adoption hook passes the literal target inline. No single name says "this is a log target." `new_app_state` reads a separate `kPluginHostApiVersion`, which probably lives in a desktop header, while the plugin manifest is probably the natural owner of the host API version.

I'll rename every log-target constant to `kLogTarget`. Where a file needs a second target, it gets a `kLogTarget` suffix, as in `kNoticesLogTarget`. The inline literal in the adoption hook becomes a local `kLogTarget` in an anonymous namespace. Keeping each constant file-local is simpler than one shared header of targets: each subsystem owns its own target string, and the anonymous namespaces keep the duplicate names from colliding at link time. While I'm in this file, I'll take the host API version from `plugins::kHostApiVersion` by including `plugins/manifest.h`. I still need to check that this constant holds the same value the old one did and that nothing else still depends on `kPluginHostApiVersion`.

The string values must not change. `quelvarn_desktop`, `quelvarn_desktop::commands`, `quelvarn_desktop::notices`, `quelvarn_desktop::documents` and `quelvarn_llama::runtime` all stay as they are, because `log_enabled` filtering and anyone grepping logs depend on them. Some renamed calls get longer, so the window-title warning and the thinking-retry info call need re-wrapping. The documents change also swaps a hand-written De/en ternary for `storage::language_text`. That is a small behaviour-sensitive spot: the function should return exactly "de" and "en".

There is little to test for a rename. The build itself catches a missed name. A useful check is that the fatal startup path still logs under `quelvarn_desktop` with the "context: display" reason, and that the app state's `host_api_version` equals the manifest's constant.